The file locator used during a model load keeps every folder listing it makes, forever, keyed by the folder name exactly as written. A model, or an import worker that a file has taken over, can name endless missing folders, or reach one folder under endless spellings, and the cache grows without limit. Absurdly long names are also processed in full. Memory kept for later lookups should count against the load's existing memory budget. Only real folders should be kept, each once. Over-long names should simply be not found. Lookups should keep working when the budget is spent.

Today `FileLocator::List` takes the folder as a string and looks it up in `listings`. On a miss it does `listings[folder]` before it even tries the directory iterator. A folder that does not exist, or cannot be opened, therefore leaves an empty listing behind for good. The key is the spelling the caller used, so "tex", "tex/." and a symlink to it each get their own entry. `Find` does the kernel check itself by calling `Resolved` on the parent folder, then lists the unresolved path. Nothing limits how much this costs. The header says one locator serves one load, but a worker can send thousands of requests in that one load, and each can name a fresh folder.

The root cause is that the key is not normalised and existence is not required before an entry is kept. My fix is to canonicalise the folder first with `fs::canonical` and an error code. If that fails, the folder does not exist or cannot be resolved, and nothing is stored. The canonical path also serves the kernel check, so I move the `IO::IsKernelPath` test into `List` and drop the separate `Resolved` call in `Find`. I then key `listings` by the canonical native string, so one real folder is kept once however it is reached. If the directory iterator fails to open, I return null instead of caching an empty map.

Existing folders can still be numerous and large, so I also need a bound. I could cap the entry count, or evict old listings. But the load already carries a `LoadBudget`, which `FileHandler` passes as `fileBudget`. Charging the cache to it puts this memory under the same limit as everything else the load holds. I estimate the cost roughly: a fixed amount per listing plus the path length, and per entry a fixed amount plus twice the name, since it is stored both lowered and original. If `Charge` throws `LoadBudget::Exceeded`, the listing is not kept. It is built in a caller-owned `scratch` map and returned from there, so the current lookup still succeeds. `List` now returns a pointer: into `listings` when kept, into `scratch` when not, and null when the folder is missing or may not be listed. `scratch` lives for one loop iteration in `Find`, which covers every use of the pointer. With no budget given, the listing is always kept, as before.

`Find` gains an optional `LoadBudget*` defaulting to null, so other callers compile unchanged. It also rejects any name whose UTF-8 form is at least `PATH_MAX` bytes, because no such path can exist. That needs `<climits>`, and `<cstdint>` for the cost constants. `FileHandler`'s opener must pass its budget. It also needs to let `std::bad_alloc` propagate instead of turning it into a warning, and to warn once per outside file.

One thing I still need to check is that `Find` holds `lock` around these calls, since `List` mutates the mutable map. Moving the insertion to after listing does not change that need. I also want to confirm that `ListedFolders` now reports canonical paths, and that its callers and tests expect that form.

Tests should pin down the following. Naming many missing folders leaves `ListedFolders` empty. A folder reached by two spellings, or through a symlink, appears once. With a tiny budget, a case-mismatched file is still found, but its folder is not kept. A name of `PATH_MAX` bytes or more is not found. The worker test, which asks for more files than `MaxFileRequests` with 5000-character names, should end within its time limit and report the cap once.